The directory helpers (checking whether a directory exists, creating a path, deleting a directory tree) still call the old operating-system layer, which returns integer error codes and fills out-parameters. That layer is being split into separate headers for files, directories and file information, with calls that return their result directly. This file needs to move to the new interface so it keeps building alongside the rest of the library. Behaviour must not change, and places that ignore a failure on purpose should say so plainly.

Right now DirectoryExists drops a single trailing slash unless the path is just "/". It then calls PathStatusOf with a PathStatus out-parameter and answers true only when the call returns 0 and is_directory is set. DeleteDirectory looks at the top path with LinkStatus, so a symbolic link is not followed. If the path is a link, it removes only the link with RemoveFile and returns 1. Otherwise it walks the tree with CFileSearch, removing files and directories, then removes the top directory. CreatePath calls MakeDirectory for each missing component that does not end in a slash, from the outermost inwards, and never checks the result.

In the new interface, os::PathStatus takes the path and returns a result that tests as true on success and gives the status through ->. Passing false as the second argument takes the place of LinkStatus, since it describes the link itself rather than its target. The directory removal call is now RemoveEmptyDirectory, and that name says what it actually does. The results are probably marked nodiscard. These helpers ignore failures on purpose: CreatePath is best effort and DeleteDirectory always returns 1. So I discard those results with an explicit (void) rather than adding new error handling. I don't want to change behaviour while moving to the new API.

The edge cases to keep are these. The single-slash trim still leaves "/" alone. A missing path still gives false. A link passed to DeleteDirectory must not lead to its target's contents being deleted. Tests should check that DirectoryExists is true for "dir" and "dir/", and false for a regular file and for a missing path. CreatePath should build a nested path. DeleteDirectory on a link to a populated directory should remove only the link, and on a real tree it should remove everything, including the top directory.